Replays are coming, and the replay decoder needs fuzz coverage like the other file formats. The seed generator writes starting inputs for meshes, images, high scores, MIDI and theme archives, but it writes nothing for replays. Without a valid replay file as a seed, the fuzzer rarely gets past the header checks and into the step data.

The make_seeds tool takes one argument, a seed folder. Its main writes a subfolder for each format: meshes, images and scores through helper functions, a MIDI song, and theme archives. The game now has a CReplay type in game/replay.h. It has a header with a seed and a player name, a list of steps each holding a dt and a ReplayInput, a result of score, lines and level, and Encode/Decode methods. Decode is the piece that reads untrusted bytes, so it needs a well-formed seed next to the others.

I'll add a WriteReplay helper in the same style as the others. It builds a replay in code and writes Encode()'s output to replay/game.replay with the existing Write and Bytes helpers. The replay should touch the paths an encoder probably treats specially. It has 200 steps with a steady dt of 0.02 and one step of 0.05, which is a run of equal lengths with one break. Every seventh step presses kRotate, so keys change now and then instead of staying constant. It also sets a nonzero result, seed and player. Building the replay in code keeps the seed in step with the current encoding. A checked-in binary would go stale when the format changes.